The X session test harness can only left-click, and it has no way to put text on the X selection from outside the application under test. Because of this, nothing covers middle-button paste into text boxes. Tests should be able to click a control with the middle button, and to have another program own PRIMARY or CLIPBOARD with given text. A patch-editor test can then check that pasted text passes through the boxes' filters.

Right now clickAt moves the pointer and calls display().button(true) and button(false), so every click is button 1, and click(const ui::Control&) centres on the control and forwards to clickAt. I'm threading a button number through both, defaulting to 1, and passing it to display().button as a second argument. Existing callers keep their left clicks, and a test can say click(box, 2) for a middle-button paste. For the selection, the application must see text owned by a different X client, not set through its own clipboard. So I'm creating a SelectionOwner on display().name() lazily, on first use, and keeping it in otherProgram_ so ownership survives until the test ends.

In the destructor that owner has to go first, before host is reset and the window manager is stopped, so it never outlives the display it talks to. Still to check: that the display's button call actually takes a button number, and how SelectionOwner::own behaves when called again for the same or the other selection. The test should pin down two cases. First, a code box prefers CLIPBOARD text as is, and the slot keeps it. Second, a multiline description pastes PRIMARY with semicolons dropped and its newline coming out as CR-LF.